Per-window UI state, such as which windows are open, which sensor a window shows, and the folder the setup browser last chose, is kept in the shared core model next to real sensor data. It should be held apart from the model. Windows and test fakes that only touch this state should no longer need the whole model.

Right now the test helper scripted_picker takes a model& and writes the chosen folder into m_.browse_path when pick() succeeds. bar_window does something similar: it reads and writes its selection and open flag through member pointers into the model. That couples pure UI bookkeeping to the core data model. So I'm moving that bookkeeping into a separate window_state object that the app owns next to the model. bar_window, window_openers, the detail display and the setup deps all take it as well. Where a window only reads sensor data, such as frmdetailedpic and detail_display, the model can become a const reference.

In this test header the picker should take a window_state& and write browse_path there. The header then includes ui/logic/window_state.h. Its behaviour is otherwise unchanged. It counts every call in shown, returns false without touching anything when folder is null, and on success stores the folder and returns true.

The test fixture needs its own window_state member, declared before the picker so the picker binds to a live object. That member is also handed into setup_deps. A test should check that after a successful pick, the folder the setup form sees comes from the window state, and that a cancelled pick leaves it as it was.